When the panel NAKs a request or sends back a garbled answer, the sequencer resends and then treats the request as one that may be answered twice. After the answer it pauses to let the line settle, and it drops whatever arrives during that pause. Only a time-out leaves a second answer possibly on its way, so only a resend after a time-out should lead to that pause. Today the needless waits slow transfers on a noisy line.

At present `Resend` increments `sends_` on every send. `Answered` starts the settle wait whenever `sends_ > 1`, and `Send` resets the counter to zero. `Retry(n)` cannot tell why it was called, yet the triggers differ. A NAK, an invalid checksum, or a reply letter that is not among the valid replies is the panel's one answer to one send, so nothing more will come for that send. A time-out means the answer may still arrive. The fix is to count only sends whose answer can still come. I am renaming the counter to `unanswered_` and giving `Retry` an `answered` flag. When the flag is set, `Retry` decrements the counter, guarded against going below zero. It does this before it checks `MaxRepeats`. The early returns in `Retry`, which catch late failures and skip when the handshake is not done or `LastMessage` is empty, leave the count as it is.

Every caller has to pass the flag. `OnNak`, `OnInvalidChecksum` and the non-reply branch in `OnPacketReceived` pass true. `OnTimeout` passes false. I considered resetting the counter to 1 on a NAK, but the counter has to stay above one after a time-out followed by a NAK, because the answer to the timed-out send may still be on its way.

Tests should cover two cases: a NAK then a resend gives no settle delay, and a time-out then a resend still settles. In the round-trip test the shorter input time-out, 15 in place of 50, is probably what makes time-out resends common, so the harness sets the port to br115200 to keep those settle pauses short.